Several source and test files are laid out differently from what the project's code formatter produces, so running the formatter rewrites them and produces noise. This CSV table test is one of them. It should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

The test BlankRowsAreDroppedAndRowsKeepTheirOwnLengths builds its table with CsvTable::parse. The call is broken after the opening parenthesis, and the string literal hangs on a line of its own. The formatter prefers another layout. It breaks after the equals sign and keeps the call together with its argument on the next line, because that fits within the column limit. Other files show the same kind of drift: long lines that run past the limit, braced initialisers packed several members to a line, and one-line ifs that the formatter joins or splits.

I only move whitespace and line breaks. The string literal stays character for character the same, with its blank rows, the \u00A0 and \u2003 escapes, and the trailing \r. The assertions stay untouched, so the test still pins down two rows, {"x"} and {"y","z","extra"}. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.